The curl-backed HTTP client can report a successful GET that has no status code, or a body whose length differs from what the server sent. This happens when a server sends an odd answer: it closes the connection before the headers end, writes the status line in mixed case, sends a status line curl reads but we cannot parse, or puts a space before a header's colon. In every such case the caller should see either a failure or the exact status and body that were sent. A success with status 0 must never occur.

Right now our header callback in Transfer treats a line as a status line only if it starts with "HTTP/" in exact case. curl accepts any case, so for "HtTP/1.1 200 OK" curl goes ahead while our head is never reset and status stays unset. Separately, we trim the header name before comparing it to Content-Length. That means "Content-Length :5" counts for us but curl ignores it, and the two sides end up disagreeing on the body length. Both are places where our parser drifts from curl's, so the fix is to match curl: compare the "HTTP/" prefix with EqualsIgnoreCase, and stop trimming the name so a spaced name no longer matches.

Some mismatches can't be closed by copying curl. curl returns CURLE_OK when the server closes before the head ends, and it accepts status lines like "HTTP/1.1 2\xff…" that our parser can't turn into a number. Rather than chase every curl quirk, I'll add one backstop at the end of HttpClient::Get. If there is no error and the request wasn't aborted, but the transfer never responded or the status is 0, the result becomes http_error::kInvalidServerResponse. Aborted transfers are left alone so a deliberate cancel isn't relabeled.

The test runs a set of raw answers through the server, four of them found by fuzzing plus truncated heads. For each, it requires one of two outcomes. Either success with status 200, body "hi", and any Content-Length equal to 2, or an error with an empty body. It is curl-only, because Wine's WinHTTP treats a truncated head as an empty 200.